When a phonebook delete first reads the position and the handset answers with a phone-lock or personalisation-lock error (5-8, 40-48) or a memory failure (23), the error is taken as "position empty". The delete then reports success while the entry is still stored. Such errors should fail the delete instead.

Today PbAt_meansEmpty treats every +CME code outside 10-18 as "nothing there". Only the SIM-state range counts as a real failure. So a read that fails because the phone-to-SIM PIN or another phone-lock code is pending (5-8), because a network or other personalisation PIN/PUK is pending (40-48), or because the memory failed (23) is read as an empty position. A delete that gets that answer skips +CPBW and returns success, but the entry is still stored. I'll extend the set of non-empty codes with 5-8, 23 and 40-48 and keep 10-18. I'm keeping it a blocklist rather than an allowlist of 21/22, because a plain ERROR must still mean empty. The header comment needs the same wording update.

Tests should fill position 5 and can the +CPBR=5 reply. They should check that 22, 21 and a plain ERROR still give 0, and that 5, 14, 23 and 40 give DV_E_IO. In every case no AT+CPBW should be sent and the entry should remain.